The built-in decoder looks for an audio track to decode. Today it can pick an audio stream whose container declares a sample rate of 0, and decoding such a stream cannot produce meaningful output. It should skip any track that lacks either a codec or a known sample rate and take the first track that has both. When no track qualifies, it should fail with the usual "no audio track" error rather than attempting a rateless stream.

The existing test covers two cases. It checks that an mkv whose video track comes before its audio track still decodes the audio. It also checks that a video-only mp4 fails with "no audio track". What it never tests is an audio stream that exists but declares a sample rate of 0. Probably the stream selection in the decoder only checks the stream type, or only whether a codec is available, so a zero-rate track gets chosen and breaks later when resampling or reporting progress. I want one selection rule, in the decoder's own source file, that still needs a look: take the first stream that has a decoder and a positive sample rate. Then "no audio track" covers the video-only file and the rateless file alike, with no new error text. I'm not adding a special message for a zero rate, because from the caller's side there is still no usable audio.

To pin this down I rename the test to state the rule, and build a rateless file myself. I make a 16000 Hz mono PCM mkv with makeTone, then find the bytes B5 88: the SamplingFrequency element ID B5 followed by its size byte 88. The test asserts those bytes are found, so it fails loudly if the muxer layout ever changes. I zero the eight-byte float that follows and write the file back. The expected result is "no audio track".